When a query fails, the editor does not point at where it failed, and the full failure message cannot be read. Running the statement under the caret also gives no visible sign of which statement ran. The failure position, the statement that ran and the whole message should all be shown clearly in the editor.

Right now `on_frame` syncs connections and binds the editor to the document, then moves on to measuring for layout and drawing. Nothing per-frame reacts to a new failure or to a statement that was just run. `needs_frame` keeps frames coming only while the sidebar flap is animating, the worker has pending jobs, the status bubble needs frames, or a redraw was requested. A short-lived highlight would therefore stop being repainted and would never fade out. I will call `follow_failure_and_flash` right after `bind_editor_to_document`. That way the caret jumps to the failure position and the marks are measured before layout, so layout and drawing change no state for it. While `flash_range` holds a value, `needs_frame` must also report true, so the highlight animates and then clears.

The error panel's multiline text field needs its layout applied every frame while the panel is open. I place it inside `error_panel_rects().text`, inset 8 horizontally and 6 vertically. This follows the same pre-layout pattern as everything else. Tests should check three things: the caret lands on the failure position; frames keep coming until the flash ends; and the panel text fills the inset area.